When a server closes a WebSocket, callers of the WinHTTP-compatible Linux layer cannot learn what close code and reason the server sent. WinHttpWebSocketQueryCloseStatus needs to report them, so that applications ported from Windows can tell why the connection ended.

The channel already decodes close frames in decodeBufferedLocked. On FrameEventKind::Close it sets closeReceived_ and ends the pump with ServerClosed, and it drops the event's closeCode and payload. Nothing keeps what the server said, so a query API has nothing to return. I will store the code and the reason bytes in the channel when the frame arrives, under ioLock_ like the other inbox state. A queryCloseStatus method will then read them under the same lock.

The method follows WinHTTP's contract. It returns ERROR_INVALID_OPERATION until a close frame has arrived and ERROR_INSUFFICIENT_BUFFER when the reason is larger than the caller's buffer. Otherwise it copies the bytes and reports the code and the length used. The fake transport also needs a scripted queryCloseStatus and a matching Operation entry. Tests should pin down the not-yet-closed case, an empty reason, an exact-size buffer and a buffer one byte too small.